Our directory-entry attribute constants are named FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_DIRECTORY, like the Windows API macros. That invites clashes with real Windows headers and implies Windows semantics the POSIX listing doesn't have. Rename them to project-local names that describe what they mean here, keeping the bit values unchanged.

Today Fill stats each name and builds an attribute word. A directory gets FILE_ATTRIBUTE_DIRECTORY. Anything that is neither a directory nor a regular file gets FILE_ATTRIBUTE_SYSTEM. A dot-prefixed name other than "." and ".." gets FILE_ATTRIBUTE_HIDDEN. The names copy the Windows macros, and they can collide with windows.h if that header is ever pulled in. "SYSTEM" is also misleading, because the bit really marks sockets, devices, FIFOs and the like. I'll rename them to kEntryDirectory, kEntryHidden and kEntryOther. That follows the k-prefix style the project already uses, and kEntryOther says what the flag actually means.

The values must stay 0x10, 0x02 and 0x04, so the "D", "H" and "S" letters that OutDir prints don't change. Every user has to move together: the header, Fill, OutDir and the test that sets all three flags. The test should keep showing that all three letters still end the line.